The inventory and back-office screens each hard-code the same raw hex colours: cool greys, an orange tint, and system green and red. This makes the palette drift-prone and hard to change in one place. Separately, the units screen builds its detail URL by pasting the unit id straight into the path. An id containing characters such as a slash or a question mark would produce a wrong request. Centralise the colours and make unit paths robust to arbitrary ids.

Today the units screen defines its title, description, avatar and menu colours with `argbColor` literals, such as 0xFF111827 and 0x1FFF9500. The same literals appear in several sibling screens and widgets. I am moving all of them to named entries in a shared AppColors header so each screen refers to one palette: coolGray900, coolGray500, systemOrange12 and coolGray700 here. The local constant names stay as they are, so no painting code has to change. Each named entry must carry exactly the old ARGB value, including the 0x1F alpha on the orange, or the screens will shift visually.

The second problem is in `unitPath`. It concatenates "/units/", the raw display text of the id, and a trailing slash. An id with reserved URL characters would break the path or redirect the request. I want every path segment encoded by one helper in ApiPath rather than calling a percent-encoding routine ad hoc in each screen, so other screens can use it later. A test should check that a plain numeric id is unchanged and that a slash, space or question mark in an id gets percent-encoded inside the segment.